When a report preview is stopped before its end, for example by the user pressing Esc or by a lost database connection, the partial pages and their preview window stay behind. Those pages are not the report, yet they can still be printed or exported, for instance as an empty-page PDF. Once a run fails, no partial output should remain reachable.

In TQuickRep::Preview, run(printer_) is called directly. If it throws, because of an abort from Esc or a database error on a cut connection, the printer keeps whatever pages were drawn, and any preview window that is already open stays open. That window then offers print and export of a partial report. I want the exception to keep propagating so callers still report the stop. The cleanup belongs here around run() and not in each caller, because every path into Preview shares it.

On any exception I call printer_->clear with the sheet size, orientation and title, so the page list is empty. If PreviewWindow() still points at something, I detach it with SetPreviewWindow(nullptr), hide it if it is a QWidget (which needs the QWidget include), and schedule deleteLater; in every case I then rethrow. I hold the window in a QPointer in case it is already gone. Tests should cover both an Esc stop and a cut connection, including a cut that happens before printing starts. They should check that no preview remains and that no PDF appears.